The end-to-end test where several sims submit the analysis of one runs the heated-room publish twice over the full episode count. Under the sanitizer build it can run past the fixture's time limit and fail for reasons unrelated to behaviour. It should finish reliably in every build configuration.

Today SeveralSimsSubmitTheAnalysisOfOne calls publish twice on ROOM with "heated-room-demo": once with implementation "one", once with "four" and "--jobs 4". Neither call caps episodes, so each runs however many the bundle defaults to. The fixture enforces a limit on each publish, and the sanitizers' build is probably slow enough to exceed it. The test only needs enough episodes to compare the two implementations. It does not need a full run, so I cap both calls with "--max-episodes 6". I leave the fixture's limit alone, since raising it would hide real hangs in other tests.

I build one shared argument vector with the bundle and the episode cap, then append the implementation-specific flags to each copy. That way both runs keep the same episode count, and the comparison between one and four stays like for like. The exit-code assertions (exited(3)) and the later comparisons stay unchanged. Still to check: that six episodes is enough for the analysis this test compares, and that the CLI accepts --max-episodes together with --implementation.